The keystrand plugin tests spell out the JSON paths of a device and its streamers and receivers in more than one test file. The device-level tests and the action tests each keep a private copy of the same path builders, with the device id written into the string literal. Each copy has to agree with the id constant next to it and with the other file. Test authors want one shared way to name these paths, taking the device id as input, so the files cannot drift apart. No test expectation changes.

Each of these test files opens an anonymous namespace with three small helpers. The first is devicePathText, which returns a fixed string such as "$.Devices[?(@.Id==5)]". The other two, streamerPathText and receiverPathText, append ".Streamers[?(@.Id==N)]" or ".Receivers[?(@.Id==N)]" to that device path. In this file the id 5 is hard-coded inside the literal, while kDeviceId = 5 is declared just above it. The action test file has its own copy with 7 in both places. Nothing ties the literal to the constant. If someone changes kDeviceId, every expected Path silently stops matching, and the failure points at the plugin rather than at the test.

The cause is plain duplication. Each file wrote its own builders because the shared testing support in orv::testing has nothing for paths, though it already offers healthyDocument, healthyReceiver, initJson and similar helpers. The natural fix is to put path construction in that support header and source. There, devicePath, streamerPath and receiverPath take the device id as an argument. Streamers and receivers also take their own id. Both test files then pass kDeviceId.

I could keep per-file wrappers that close over kDeviceId, so call sites stay short. That would keep three local functions per file alive just to save one argument. Passing kDeviceId explicitly at each call makes the dependency visible, and it is cheap. I could also make the shared helpers default to some id. But the two files use different ids, 5 and 7, so a default would be wrong for at least one of them. The device id is unsigned int to match kDeviceId. The streamer and receiver id stays int, as in the current helpers.

This file needs three more using-declarations for the new names, and the anonymous namespace loses the three functions. Every call site switches over. These include the scenario steps in EachScenarioChangeGivesItsChangeList: rename, streamer on, receiver off, streamer off, the 88.2 kHz step, and receiver back on. They also include the down and up expectations in RefusedDeviceTurnsIntoTheErrorFormAndBack and the up expectation in DeviceDownAtCreateIsReportedWhenItAnswers. One line in the 88.2 kHz step grows too long once it has two devicePath(kDeviceId) calls, so it wraps. The action test file gets the same treatment. Any other test file in the project that builds these paths by hand probably deserves the same change, and I should check for one.

The new builders must produce exactly the same strings as the old ones. That means the same "$.Devices[?(@.Id==" prefix, the same ".Streamers"/".Receivers" infixes with "[?(@.Id==" and the closing ")]", and std::to_string for the numbers. For ids 5 and 7 and the small slot ids used here (0, 1, 2, 3, 4, 5), the output matches character for character. That keeps every existing expectation valid.

No new test is needed. This is a refactor of test support, and the existing assertions on Path are the check. If both files' tests still pass against the same plugin behaviour, the shared helpers produce identical paths. One point worth keeping in mind is that the comment in the header should say these are the paths that actions and change lists name. Then future tests reach for them instead of writing literals again.